The insight commands (agent audit, interactions digest, chats find, credits trend and their siblings) live under commands/insights but are still declared in the broad vl::cli namespace, mixed in with the shared CLI plumbing they depend on. That makes it hard to tell which symbols belong to the insight feature and which are general helpers. The insight command sources should live in a namespace of their own that matches their directory. They should reach the shared CLI helpers by qualified name, and every command's behaviour and output should stay exactly as it is today.

Right now this audit command source opens vl::cli and calls displayText, checkPathArg, jsonMode, printJSONFiltered and markReadOnly without qualification, and it takes rootFlags unqualified. That works only because everything shares one namespace. The insight helpers used alongside them live in the same namespace too: firstNonEmpty, usageFailure, nothingGiven, insightNow and LiveSession. So nothing marks which names are general CLI machinery and which belong to the insights feature. I want these files in vl::commands::insights, following the commands/insights path.

Once I move the file, the unqualified calls into vl::cli stop resolving. I could add a using-directive for vl::cli, but that would undo the point of separating them. Instead I'll qualify each shared helper with cli:: at its call site: cli::displayText, cli::checkPathArg, cli::jsonMode, cli::printJSONFiltered, cli::markReadOnly, and cli::rootFlags in the signatures. Since I'm inside vl::commands, the short cli:: prefix resolves to vl::cli through the enclosing vl namespace. Helpers like firstNonEmpty, usageFailure, nothingGiven, LiveSession and insightNow stay unqualified. That means they must already be declared, or be moved, into vl::commands::insights, which I still need to check in insight_helpers.h and insights.h. The same goes for the sibling sources (digest, chats find, credits trend), which need the identical move and the same qualification of usageErr and classifyAPIError.

The public entry point newNovelAgentAuditCmd now lives in the new namespace. Its declaration in insights.h has to move with it, and whoever registers it with the root command, probably somewhere in vl::cli, must call it as commands::insights::newNovelAgentAuditCmd or through an equivalent qualified name. Argument-dependent lookup on cli::rootFlags could sometimes hide a missing qualification, so I'll rely on explicit prefixes and not on ADL. The anonymous namespace keeps Auditor, printList and printAuditText internal. Constants like kErrorCost are unaffected.

Behaviour must not change. The no-argument help path, the dry-run message "would run a scored configuration audit of the agent", the "an agent ID is required" usage failure, the agentId path check, the JSON versus text output and the "Audit for … — score …/100" header all stay the same. Tests should keep pinning those outputs and confirm that the audit command still registers under agent with read-only marking. The build itself is the main check that every moved symbol resolves.